Results logs and compiler output windows show plain, uncoloured text. In a long build log it is hard to find the errors among the warnings and notes. It is also hard to see which part of a line is a file reference you can jump to, and which lines of a compare listing come from the old file and which from the new. These logs should be coloured like source files are. References should appear in the link colour, error lines in the error colour and warning lines in the warning colour. A compare listing's two sides should each have their own colour. The gcc, clang, MSVC and Borland message forms should all be recognised, and ordinary text that merely contains the words "error" or "warning" should stay plain.

The lexers today cover C, RC, make, DEF, batch, INI and assembler. Each one colours a single line from the state the previous line ended in. Any other language falls through to the default branch of LexLine, which fills the line with SYN_TEXT. A results log has no language of its own, so it stays uncoloured. I will add a log language, add it to the LANGUAGE_NAMES table as "LOG", and give it a lexer. Logs carry no state between lines, so that lexer always returns an empty CLexState.

Compare output is the easy case. A line that starts with "<" or ">" followed by a space is one side of the listing. The whole line gets SYN_OLD or SYN_NEW and nothing else applies to it.

For the other lines I want a single verdict per line. I will expose it as a public ClassifyMessageLine, because the log window probably wants the same answer outside the lexer. The tempting shortcut is to search for "error" or "warning" anywhere in the line, but that would catch "0 error(s), 2 warning(s)", "if errorlevel 1 goto failed", and a grep hit that happens to quote "the warning: later". What tells a real verdict apart is its position. The word must stand at the start of the line or right after a colon, optionally with "fatal" between them. It must then be followed either by a colon or by a message code made of letters and then digits, such as C2065, LNK1104, E2451 or W8004. That covers gcc's "x.c:4:2: error:", clang's "clang: error:", MSVC's "a.cpp(10,5) : warning C4996:" and Borland's "Error E2451 x.c 5:". It leaves "2 errors, 1 warning generated." plain because a count, not a colon, stands before each word. It also leaves "x.c(4): the error: here" plain because "the" sits before the word and no colon does. Notes stay SYN_TEXT. The matching has to ignore case, since Borland capitalises its verdicts.

The file reference should reuse the existing ParseLogReference, the same parser the window uses to jump, so the colour and the jump can never disagree. It returns the number of characters it consumed and the file name in lower case, with no quotes. To find where the reference starts, I search the consumed prefix for that name ignoring case. If a quote sits just before the name, I step back one character to include it. The span from there to the end of the consumed prefix becomes SYN_LINK, and it overrides the verdict colour on the reference only. One edge case is a result that runs past the line's length. Another is an empty name, where no search should run.

Beyond the lexer, the header needs LANG_LOG added before LANG_COUNT and the new declaration. The lexer source has to include core/fileref.h. The results window gets an ApplyColouring member that sets the language on its view. Whatever maps classes to colours probably needs to handle SYN_LINK, SYN_ERROR, SYN_WARNING, SYN_OLD and SYN_NEW, which I still need to check.

The tests should pin down a few things through the parameterised class cases. The reference span is link-coloured for both the plain form and the quoted form with a space in the name. The message text after a reference takes the verdict colour, or stays text when there is no verdict. Compare lines are old and new in full. A separate table should run ClassifyMessageLine over every compiler form and every near miss listed above, plus the empty line. It should compare class names so that a failure reads clearly.